The police message handler ignores every request it receives. Nothing is logged and no reply is sent, so the client connection gets no answer. Each incoming message should be logged. The handler should then reply with the guest the police device scans, or an empty response when there is none, and log that reply too.

Today HandleRequest is an empty body, so the listener runs it on the connection's thread and then closes the connection without writing anything. I want the handler to write the incoming text to host::LogFile with a "收到消息" prefix. It then asks host::PoliceDevice for ScanGuest and sends back a PoliceResponse element that wraps GuestInfoToXml of the guest, or is empty when there is no guest or no device. The reply is logged with "返回结果" before it goes through platform::SendReply. I put the building and sending in a separate SendResponse so the null-guest case stays in one place. I don't parse the request. Whether ScanGuest tolerates concurrent calls is left to the device, since each connection has its own thread.

A test should cover three cases: a null PoliceDevice, a device returning no guest (both expect an empty PoliceResponse), and a device returning a guest (its XML appears inside the element). I still need to check that the header declares SendResponse, and that GuestInfoToXml and SendReply exist with these signatures.